The chart places and draws its title, foot and legend in one step before the axes reserve their space. So nothing can know every rectangle before painting starts. Layout and drawing should be separate passes: all rectangles settled first, then painted. The test helpers must follow the new split.

Today DrawChartContents calls PlaceTitlesAndLegend inside a front-plane guard. Each title or legend takes its room from PlotRect and draws itself right away. Only after that does ReserveAxesSpace run, with CollectSeriesMargins after it. The panel therefore paints while the layout is still being decided. I want layout first: LayOutTitlesAndLegend fills a TFrameLayout, then the axes reserve space and place their lines. PaintTitlesAndLegend then draws from that layout under the same guard. The order of placement has to stay as it was. A left or right legend takes its room before the title and foot, and a top or bottom legend after them. The layout records that as LegendFirst so painting can follow the same order.

This file is a test helper, so it has to follow the new signatures. PlaceTitles now builds a TFrameLayout, lays it out and then paints it, keeping the old "place and draw" meaning. The probe series' DrawLegendItem override also gains a TColor parameter to match the base class. The probe only records the index and rect, so it ignores the colour. The tests should pin down that the legend rectangle and symbols come out where they did before. The placement order for vertical and horizontal legends should also be unchanged.